After the connection sits idle for a while, the first reply is slow. The work that notices the cycle has gone cold and fetches its code and data back into cache only starts after a clock read that goes through the C library. That read is itself a chain of cache misses. The same path also calls into the C library for small byte compares and copies. I want the reply path, right after idle, to start bringing the cycle back into cache as early as possible and to avoid C-library calls on the way. Cycle latency after a pause matters for the safety timing.

Today `_set_reply` saves `cycle_time_` (still the last reply's time) and then calls `cycle_time()`. That goes through the clock's `now()`. Only when the gap is at least `kColdAfter` (10 microseconds) does it call `prefetch_cycle_code()` and `footprint_.warm()`. So in exactly the cold case this code exists for, we first walk into the C library's clock code, which is itself cold. The prefetch that should hide those misses only begins afterwards. The order is backwards.

On x86 I can decide "cold or not" from the time-stamp counter. `__rdtsc()` reads no memory, so it takes no cache miss when the caches are empty. I keep the last value in a new member, `last_reply_ticks_`, and compare the unsigned difference against `kColdAfterTicks`. That is 30,000 ticks, about 10 microseconds at 3 GHz. The proper clock read then moves after the prefetch, and it still fills `cycle_time_` for the watchdog re-arm, the diagnostics and the history, as before. The counter may differ between cores or run at another rate, but it only steers a hint. The worst result is a needless prefetch or a skipped one, never a wrong reply. Unsigned subtraction also copes with a reset counter. The first reply, starting from a zero member, simply counts as cold. Other targets keep the clock-based test, and the later `cycle_time()` there returns the cached value while in the reply. `cycle_time()` itself should use `steady_now` rather than going through the diagnostics clock type. The header needs the new member.

The same reasoning applies to the byte work. `same_as_last_reply_` uses `memcmp` and `store_last_reply_` uses `std::copy_n`. With a variable length, both become library calls. I switch them to `small_equal` and `small_copy` from `protocol/small_bytes.hpp`. The old code guarded `memcmp` against a null pointer from an empty span when `stored` is 0. `small_equal` must give equal for zero bytes without touching either pointer, and I still need to check that it does. The tail hash beyond `kStoredReplyBytes` stays as it is.

`recalculate_request_` copies only `length` bytes of `built` into `request_`. A fixed-size `memcpy` of the whole buffer lets the compiler inline it. `built` is zero-initialised, so bytes past the length stay zero. A `static_assert` ties `sizeof built` to `sizeof request_` so the copy can never overrun. `get_request` gets the same whole-buffer copy into its fixed-size `out`. This changes what lands past the length in `out`, so callers should only read up to the returned length. I think they do, but I should confirm.

A `memcmp` or clock call is not the only way into the C library. The thread token from `pthread_self` can become a read of `%fs:0` on x86-64 Linux, where the ABI stores the thread pointer there. The bindings' cached request bytes probably belong in a separate helper. Those are separate pieces, but the aim is the same.

Tests should pin down behaviour, not timing. `same_as_last_reply_` must hold for empty replies, short replies, replies of exactly `kStoredReplyBytes`, and longer ones that differ only in the tail. After a rebuild, the request bytes past the length must read zero, and the reported length must be unchanged. A reply after a long sleep and one right after another must give identical frames and diagnostics. Only the prefetch choice may differ, and that is not observable.